When the main dialog opens, the banner starts a host-name lookup for its server. If that server's name server never answers, clicking Connect hangs. The connect path ends up waiting on the banner's stuck lookup before it can resolve and contact the peer, so the whole dialog stalls on something unrelated to the connection. Connect should work straight away, whatever state the banner's lookup is in, and the user should see "Connected." without delay.

The dialog starts a lookup for the banner server when it opens. Connect then resolves the peer's host, "localhost" in my scenario, through what is probably the same resolver path. When the banner's lookup is blocked, the click does not return until that lookup finishes. My guess is that the two share a serialized resolver or a lock, so a held lookup blocks every later one. The fix is for Connect never to wait on a lookup it did not start. That likely means giving the connect path its own resolution that does not queue behind the banner's, rather than adding a timeout to the banner lookup. A timeout would only shorten the hang, and a dead name server could still freeze Connect for that long.

To test it, I need a way to hold a lookup open on purpose, so I use a test helper that blocks resolution of "banners.held.test" until it is released. The test opens the dialog and confirms that one lookup has started. It then sets the host to localhost and the port to a UdpPeer and clicks Connect. Clicking is synchronous, so a regression would hang the test. To prevent that, a watchdog thread releases the hold if the click has not returned after about ten seconds, and the test then fails with a message instead of hanging. The test also asserts that the status reaches "Connected." and that the banner's lookup is still waiting afterwards, which shows Connect neither cancelled it nor depended on it.